The raster pipeline tests are hard to read because of repetition. Every write spells out the full encoding and status enum names, builds the full output path and unpacks the result's status by hand. The image reader is told a format it could work out from the file. The pen width is patched onto a job after it is built. The JPEG tolerance check is a long hand-rolled per-channel max. Other export tests keep their own copies of the same read-back and little-endian helpers. I want these tests shorter and sharing common helpers, with exactly the same checks and coverage.

Right now each case in the raster pipeline tests calls writeRaster with RasterEncoding::Bmp, Png or Jpeg and a path built through path(). It then compares .status against RasterResult::Status::Written or Cancelled. That single assertion often takes two or three lines. The local readImage lambda takes a format string, "bmp", "png" or "jpg", even though each file's extension already says which. The band test builds a job with polygonJob and then sets job.lineWidth afterwards. The header check calls qFromLittleEndian directly. The JPEG check works out a max of three abs differences per pixel. None of this is wrong, but it buries what each assertion means.

I will give the fixture a small write member. It takes a job, an encoding, a bare file name and an optional sink, and returns only the status. `using enum RasterEncoding` and `using enum RasterResult::Status` let the calls read as Bmp, Png, Jpeg, Written and Cancelled. Most assertions then fit on one line. I keep the bare writeRaster available and only wrap it. The cancel loop still passes a RecordingSink through, which is why the sink parameter stays. polygonJob gains a lineWidth parameter defaulting to 1, so the band test can build the job in one expression. That replaces the mutable job and the separate assignment. The JPEG test still needs a mutable job because it swaps in the quarters drawing.

For the JPEG tolerance I check each of the three channels with EXPECT_NEAR, shifting the pixel by 0, 8 and 16 and masking with 0xff. The bound stays 3, as before. The shift is streamed into the failure message so I can tell which channel drifted. This is more specific in what it reports: a failure names the channel instead of only the worst difference. Alpha is never compared, same as before.

The reading and byte helpers should be shared, not kept local. The image export tests carry their own readBack, u32At and u16At lambdas, and they go too. So the export fixture header probably needs to provide a one-argument readImage that lets QImageReader detect the format and converts to RGB32, along with u32At and u16At. That also means this file no longer needs QImageReader, QtEndian, QTemporaryDir or the fileio header directly. I expect the fixture to pull those in, and I still need to confirm it does. The random polygon drawing is also defined here, in the anonymous namespace. If the fixture still declares a randomPolygons of its own, `using namespace tessella::test` would make the call ambiguous. So I need to check that only one definition remains.

Some edge cases to keep. The "any row order" part still writes bands bottom first through the encoder directly. There I fold finish and commit into one assertion, as the wide BMP part already does. The big BMP check still compares the header's file size at offset 2 with the real byte count. The mode and timestamp check on the replaced JPEG is untouched apart from the shorter write call.

These are the tests themselves, so the evidence that nothing changed is that they still pass and still fail for the same reasons. Every band height from 1 to (h + 1) / 2 + 1 must still match referenceSmooth for each pen width. The progress sink must still record 7 fractions for 20 rows in bands of 3. Each encoding's cancel must leave exactly the old p.png and no stray files.